The viscosity entry's context menu in the friction dialog only works out the kinematic viscosity of plain water from a temperature. Many heating and cooling circuits carry ethylene glycol or propylene glycol brines, and their viscosity and density differ a lot from water's. Today users have to look these values up by hand. The aid should let the user pick water or one of the glycol brines, give a mass concentration for a brine, and enter a temperature. As the user types, it should show the fluid's properties, including the freezing point and a warning when the temperature is near it. It should point at whichever entry is wrong.

Right now `createEntryMenu` adds the `kWaterTemperatureItem` action when an entry's aid is `EntryAid::WaterTemperature`, and that action runs `OnWaterTemperature`. This opens a `CheckedPrompt` built from `form::TemperatureForm()` with a single line edit, prefilled from `m_lastTemperature`. When the user confirms, it calls `ApplyWaterTemperature`. On an error it shows a warning box and puts the focus back on that single field. Water is the only fluid it knows, so a brine circuit gets the wrong viscosity. The sizing table also assumes water density.

The shared form layer is being rebuilt around a fluid. `EntryAid::Fluid` replaces the water aid, and `kFluidChoices` lists water and two glycol solutions. `FluidAidFor` takes the combo index plus the concentration and temperature texts. It returns the viscosity, a text listing the properties, an error, and `wrong`, which names the entry at fault. The dialog should follow that shape and not keep its own logic. It switches to `OnFluid` with `form::FluidForm()`, gets the combo box, the two line edits and a properties label by control id, and fills the combo from `kFluidChoices`. Both front ends share the wording and the validation, so the dialog itself holds no rules about fluids.

I want a live display and not only a check at OK time. One lambda reads the current index and both texts, calls `FluidAidFor`, and writes either the properties or the error into the label. I connect it to `currentIndexChanged` and to both `textChanged` signals, and call it once at the start. The same lambda enables the concentration field only when the index is not 0, which means water, because a concentration means nothing for water. The focus starts on the temperature field with its text selected, as it does now.

On OK, `usable` calls `ApplyFluid`, which probably replaces `ApplyWaterTemperature` elsewhere in this class; I need to check its declaration and whether it records the `FluidAt` that the sizing table now reads. On success the dialog remembers all three values, so I add `m_lastFluid` and `m_lastConcentration` next to `m_lastTemperature` and initialise them in the header. On failure it warns and then uses `aid.wrong`: it selects and focuses the concentration field when that field is the problem, and the temperature field otherwise. The form code puts the concentration check first for brines, so a bad concentration is reported before a bad temperature.

Edge cases: `FluidAidFor` clamps the fluid index, so a stray value cannot index past the choices. The form layer requires a brine's percentage to be a whole number between zero and `kMaxGlycolPercent`. For water, an out-of-range temperature still gives the old temperature message. For a brine, the message comes from the problem that `PropertiesAt` reports. The dialog needs a `QComboBox` include. The menu text in the existing test has to change to `按介质和温度计算…`.

Tests should pin down several things. The menu item's text is the new one. Choosing water leaves the concentration field disabled, and a brine enables it. The properties label updates as the user types. A valid brine writes its viscosity into the entry. A bad concentration or bad temperature shows the error, changes nothing in the entry, and puts the focus on the matching field. The test can find the line edits by their accessible names.